The batch output planning does more work and bookkeeping than it needs. Each input's path is turned into a comparison key twice, once when dropping walked inputs that another job writes and again when refusing outputs that would overwrite an input. The step that drops inputs also builds a second, parallel list of per-job facts that the later checks must be handed instead of the originals. I want each job's comparison facts worked out once and kept in step with the job list throughout, so the checks are easier to follow. The refusals and dropped inputs must stay exactly as they are now.

Today `plan_batch_outputs` builds one `OutputFacts` per job, holding the output's key from `path_key` and, when the output already exists, its device and inode from `stat`. It then calls `drop_own_outputs`, `refuse_shared_outputs` and `refuse_overwriting_inputs` in that order. `drop_own_outputs` builds a new job vector plus a separate `kept_facts` vector, and the remaining checks receive those. Both `drop_own_outputs` and `refuse_overwriting_inputs` call `path_key(input.path)` for every job, and both build the input's identity inline from `input.device` and `input.inode`. `path_key` probably goes through the filesystem, so running it twice per input is wasteful. The parallel `facts`/`kept_facts` pair is also easy to mix up.

I'll widen the per-job record to carry the input key as well as the output key, existence flag and output identity, all filled once by a `job_facts(job)` helper. An empty output key will mean "no output name", so that case returns early without calling `path_key` or `stat` on an empty string. That replaces the ternary at the call site that pushed a default-constructed record. A small `input_file(job)` helper gives the input's identity, so the two places that read device and inode agree.

Rather than copy survivors into a fresh vector, I'll compact `jobs` and `facts` in place with one write index and then resize both. That keeps the two vectors the same length and in the same order by construction, and removes the out-parameter. The move is guarded by `kept != i` so an element is never moved onto itself. Survivors keep their relative order, so the refusal text, which lists the other inputs of a group in index order, stays the same. I'll also reserve `facts` alongside `jobs`.

Checks that used `jobs[i].output.empty()` will test `facts[i].output_key.empty()` instead. These agree only if `path_key` never returns an empty string for a non-empty path, which is probably true but worth confirming. `refuse_overwriting_inputs` still skips jobs that already carry a refusal, so a job refused for a shared output keeps that message. I'll move its definition below `refuse_shared_outputs` so the file reads in calling order. `IdentityHash` moves up and casts `second` to `uint64_t` explicitly, which keeps the arithmetic unsigned 64-bit no matter what type the inode has. The `<set>` include looks unused, but I need to check nothing in the file still uses `std::set` before dropping it.

Nothing outside the file should need changes if `OutputFacts` and `output_facts` were only used here, which I still need to confirm. `plan_batch_outputs` keeps its signature.

Tests should confirm that behaviour has not changed. A walked input that another job writes, matched either by path key or by device and inode through a hard link, is dropped. An input named directly rather than found in a folder is kept even when another job writes it. An input that would be its own output stays and is refused with the "would overwrite the input" message. Two inputs mapping to one output are both refused with the "would also be written by" text, listing the others in order. A job with no output name keeps its reason text and triggers none of the checks. The order of the returned jobs should match the input order minus the dropped ones.